The configuration check always reads the merchant parameters through the process-wide parameter store. That makes tests share hidden state, and the diagnostic tool and the view cannot choose which store they check. The check should work on a store the caller supplies, so every caller and test can use its own.

Today ConfigurationProblem takes CParameterStore::Instance() itself. It then calls Load and Snapshot on it and compares the stored set to decide which message applies: not set, or a problem reading the file. CheckConfiguration wraps it and notifies the user. Because the store is fetched inside the function, the tests have to go through the singleton and read results back with GetParameter. The view also has no way to check the store it was built with. I will pass a CParameterStore& into both functions and leave the rest of the logic alone, including the messages and the nullptr-means-fine contract.

I considered keeping a zero-argument overload that defaults to Instance(), but that would let the hidden dependency live on. So every caller changes. The view passes its parameters_ member and then puts the snapshot into context_.parameters. The check tool builds a local store. The tests own a store_ member and read its Snapshot. The tests should still show that a missing file, stored defaults and an unreadable file each fail with the right message, and that a stored set that differs starts, with its values visible through the same store.